The code needs a reliable way to tell whether a name given relative to a project folder really ends up inside that folder. A check that only compares names can be fooled. A neighbour folder whose name starts with the same letters looks like it is inside, and `..` or symbolic links can lead out of the folder or back into it. The answer should follow where a path actually resolves. This lets callers reject names that would reach files outside the folder and accept ones that only look odd.

I want one place, next to the other path helpers in platform/Paths.h, that answers "does this path lead inside this folder?" by where it really goes. Taking the canonical form of both sides is the approach. A prefix test on the strings is what the code's own habits suggest, but it breaks on `proj` versus `projX`. A lexical normalisation would handle `..` but would still be misled by a link such as `out` pointing at `../projX`, or `up` pointing at `..`.

The edge cases need care. The path may name things that do not exist yet, such as `missing/x`, so I resolve the longest prefix that exists and append the rest of the name unchanged. A fully strict canonicalisation would fail there. The folder itself also has to be resolved. If `in` is a link to `sub`, a path through `sub` is still inside `in`. A trailing slash on the folder must not matter. The folder itself, and `proj/.`, must count as not inside, because callers want something strictly below the folder. A file link `b` that points out to `projX/b` counts as outside, even though its own name sits in the folder. A route that leaves and comes back, `up/proj/a`, counts as inside. After resolving, the comparison goes component by component, not character by character.

The test sits with the file-fault tests because they already have the temporary-folder helpers File and Put. It builds a real tree with directory and file symlinks and runs a table of cases. Each expectation prints the folder and the path, so a failure shows which case broke. Whether existing callers should switch to this helper still needs a look.